The spin box falls short of QSpinBox for keyboard and screen reader users. PageUp and PageDown do nothing in it, though in QSpinBox they step by ten. Screen readers also hear it wrongly. Its up and down arrows show up as separate named buttons, so the box is not read as one control. When the text is cleared or holds no number, the box announces its minimum as though that were the value. The box should step by ten on the page keys and read as a single spin button. It should say nothing when the text holds no number.

Today `screenEditEvent` handles only Key_Up and Key_Down, calling `stepBy` with plus or minus one. Every other key falls through to the Enter and typable-text checks. Adding PageUp and PageDown is simple: I switch on the key, keep the single steps for the arrows, and call `stepBy` with plus or minus a page step of 10, held in a named constant. Reusing `stepBy` means the page keys clamp at the bounds and leave the text selected, just as the arrows do. It also means an empty box starts from the minimum. The tests should pin these down. With a range of 1 to 999, PageUp from 995 gives 999, PageDown from 5 gives 1, and PageUp from empty gives 11.

The accessibility change is the subtler part. The `textChanged` lambda sends a `QAccessibleValueChangeEvent` carrying `value()`. On a `ConversionError`, `value()` falls back to `m_minValue`, so clearing the box announces the minimum as if the box held it. Changing what `value()` returns would be wrong, because stepping and other callers rely on that fallback. Instead I split the parse into `typedValue()`, which returns `std::optional<int>` and gives nullopt on a conversion error. `value()` becomes `typedValue().value_or(m_minValue)`, so its behaviour stays the same. The lambda now sends the event only when `typedValue()` holds a number. Text that is not a number then stays silent instead of giving a false value.

For reading as one control, the accessible wrapper currently reports the up and down buttons as two children. The box also sets the accessible names "Up" and "Down" on them. QSpinBox exposes no children, so I give `SpinEditAccessible` a child count of 0, a null `child`, and -1 from `indexOfChild`. I also drop the `buttons()` helper and the QToolButton include. With the buttons no longer exposed, their accessible names have no use, and those `setAccessibleName` calls go too.

The accessibility test that pressed the down button through its action interface no longer applies. It should check instead that the box has no children and that neither the line edit nor the up button is a child. The disabled-box check then expects the text to stay "42", since nothing steps it down any more. It would also be worth a test that clearing the text sends no value change, though that needs an accessibility event spy.